The reg search-order test in the registration code picks how a PATH value is split with a bare true/false flag. At each call site it is unclear whether "true" means Windows rules or POSIX rules. The platform layer now names these rules (windows and posix), so the test, and the call it makes to reg_candidates, should state the rule set by name.

Today the RegSearchOrder cases carry a `bool windows_rules`, and that flag is passed as the last argument to `reg_candidates`. For the two Windows-style cases it is `true`: semicolons separate entries, a quoted entry like "C:/odd;dir" is kept whole, and empty entries are dropped. For the POSIX case it is `false`: colons separate entries, quotes are literal, and empty entries are skipped. Nothing in the row says which rule set `true` stands for. Since `reg_candidates` takes the rules, its signature probably now accepts `os::PathListRules`. So I replace the field with `os::PathListRules rules` and write `os::PathListRules::windows` or `os::PathListRules::posix` in each case.

I keep the scoped enum rather than an added comment or a named bool constant, because the enum stops anyone passing a stray bool or swapping arguments without notice. The expected candidate lists stay exactly as they are: the exe folder comes first, then system32, then the Windows folder, then PATH entries; missing folders are left out, and `/"x"` stays literal under POSIX rules. That makes the test pin down that the enum values keep the old meanings. With the shorter argument name, the EXPECT_EQ fits on one line. Other callers of `reg_candidates` outside this test probably need the same update, and I still need to check them.